When the domain table fails to load at start-up, the only report is a modal message box. Started from a terminal or a script, the program should also print the error on standard error. That way the failure shows up in logs and headless runs, where nobody reads or closes a dialog.

Today LoadDomainTable builds a message from the first line, a hint to keep the file in the AppInfo::Title directory, and the native program folder. The parts are joined with carriage returns, and the message goes only to Platform::instance().messageBox as a Critical box before the function returns false. Nothing is written to a stream, so a terminal run gets no hint of why the program stopped. I want the same text on stderr as well, prefixed with the title and "load error: ", so the two reports can't drift apart.

I'll keep the message box and print before it, so the line is on stderr even if the dialog blocks. The text uses '\r' separators, so I run it through displayText, which probably turns them into newlines. Then I replace each '\n' with a space to get one log line. I'll write it with std::fprintf and qPrintable, which needs <cstdio>. A test should check that stderr gets exactly one prefixed line with no line breaks in it.